The directions fit of the station start is one long routine that does two separate jobs. It first finds the orientation that brings the sightings' lines nearest to meeting in one point, then finds where those lines meet. It should be split so that each step reads and can be checked on its own. The fitted results must not change.

Today `FitByDirections` takes the local sightings and, for the orientation O, builds each sighting's line through its point: a normal (-sin(O + r), cos(O + r)) and an offset a cos O + b sin O. From those it gathers the sums p, q and t. `SmallerAxis` turns these into cos O and sin O, which are fixed only up to 180°. The same function then solves sum(n nᵀ) s = sum(n (n · point)) for the meeting point. The orientation part needs only `local`, not the `sightings` span, so it lifts out cleanly as a step of its own.

I give the orientation step a function that takes `local` and writes cosO and sinO through references. I do this rather than return a pair because `SmallerAxis` already hands its answer back the same way, and the call then reads as one line. `FitByDirections` keeps its own `n = local.size()`, starts cosO and sinO at 0.0 as before, and calls the new step before the meeting-point solve. The arithmetic moves unchanged. A test should pin the fitted station start, orientation and point, to the same values for the existing direction cases. It should include one where the 180° choice matters, since that handling probably sits after the orientation step.